On a high-density screen (200 %, 125 % and so on) the photo view draws its picture at layout resolution, so the window system stretches it and a reduced photo looks soft even though the screen could show more detail. The view should resample the photo for the screen's own pixels, giving twice the detail at 200 %, while zoom scale, panning and scroll positions keep their current meaning in layout pixels. The on-screen placement of the photo must stay exactly the same at every ratio, including odd ratios like 125 %, and a nonsensical ratio must not break drawing.

Today `TImgView32::render_back_buffer` sizes `back_buffer_` to `size()`, the widget's layout size, and passes `geometry_` straight to `render_view`. On a screen with a device pixel ratio above 1 the buffer has fewer pixels than the screen area it covers, so the painter probably scales it up and the resampled photo loses the extra resolution. `paintEvent` also decides whether to re-render by comparing the buffer against `size()`.

I want the geometry itself to produce a device-pixel copy, rather than spreading the arithmetic through the widget or switching `geometry_` to device units. The scale, scroll positions and mouse panning are all expressed in layout pixels, and changing them would alter the meaning of every caller. So `ViewGeometry` gets a const method that returns a copy: view sizes multiplied and rounded with `std::lround`, the photo size unchanged, the scale multiplied but kept at least `kMinimumScale`, and positions multiplied and then clamped. The clamp matters because rounding a view size at a ratio like 1.25 can change the scrollable range slightly, and a position must never land outside the new range. A ratio of exactly 1, one below `kMinimumScale`, or NaN returns `*this` unchanged. Writing the check as `!(ratio >= kMinimumScale)` catches NaN as well.

In the widget I need a device size computed from `devicePixelRatioF()` with the same rounding, and the buffer allocated at that size. The buffer gets `setDevicePixelRatio` so that `drawImage(0, 0, …)` still covers the layout area. The device copy of the geometry goes to `render_view`, and the re-render check in `paintEvent` compares against the device size, otherwise it would re-render on every paint.

A parameterised test on a 420 × 320 view should pin down these cases. Ratio 1 gives the same placement. At 200 % a fitted 6000 × 4000 photo at 0.06 gets a 840 × 640 view and a 720-pixel drawn width, centred at 60, 80. At 200 % a panned photo keeps the same point at the view's corner, with scroll 780, 580. At 125 % sizes round to 525 × 400 and positions stay within the finer range, at 725, 600. A NaN ratio falls back to 1:1. In every case the photo width must stay unchanged.